The window program's `--help` text is fixed in Japanese, whatever the user's language. Meanwhile the command-line tool's help is being made translatable from English source strings. `mozaikan --help` should follow the same rule. Its text should be written in English and shown in the user's language when a translation catalog is available. The usage line, the description of the working folder and "MSG.dll", the two option lines, and the pointer to `mozaikan-cli --help` should all go through translation. Otherwise the two programs answer `--help` in different languages, and one of them can never be localized.

Today `AnswerCommandLine` prints one constant, `kUsage`, with fputs when the only argument is `--help` or `-h`. That constant holds the whole help in Japanese. The CLI side now wraps its help strings in `Tr`, creates a `UsersLanguage` while it prints, and calls `FindHelpCatalogs(MOZAIKAN_CATALOGS_FROM_PROGRAM)` before handling arguments. Both come from "language/help_language.h". I want the GUI's help to go through the same path so both binaries share one catalog mechanism.

I will turn `kUsage` into just the synopsis, "mozaikan [--help | --version]". A new `PrintUsage` will hold a `UsersLanguage` for the duration and print through `Tr`. I will keep untranslatable pieces out of the msgids: the synopsis, the option spellings and "mozaikan-cli --help" go in through %s or literal printf text. Only the prose is translated, and "Usage: %s\n" is the same msgid the CLI uses, so it is probably translated once. The option column alignment stays in the format string, not in the translations. That keeps translators from breaking it.

The catalog lookup happens only on the help branch, since `--version` and normal startup don't need it. The build probably defines `MOZAIKAN_CATALOGS_FROM_PROGRAM` already for the CLI. I still add a fallback of "../share/locale" so this file compiles without that define. The other diagnostics, such as `kNoDisplay`, stay Japanese for now; this task covers only help. The message catalogs need the new msgids extracted, with Japanese translations, so Japanese users keep seeing what they see today. A test should run `mozaikan --help` with a Japanese locale and with C/English. It should check exit status 0, the "Usage: mozaikan [--help | --version]" line in English, and the option lines. With no catalog found, the English text should print unchanged.